The status line at the bottom of the main window has grown too long to read. While a calculation runs, it packs the grid size, level, step, signed residual, tolerance and Clift into one sentence. After a run it lists the inputs with three fixed decimals plus Clift and Cdrag. When inputs change it shows a whole sentence of advice. In a normal-sized window the end gets cut off, and a negative residual looks like an error.

The status line should be short enough to show in full. It should show the residual as a magnitude and print inputs without padded zeros. The full detail should still be available where there is room for it.

Today `onRunProgress` formats one long sentence and hands it to `w_.statusLine`. `statusText` formats M, alpha and sweep with `%.3f`, adds the grid, Clift and Cdrag, and for stale results appends an instruction to press Calculation. The residual in `quarel::Progress` is the largest residual, and it is printed signed. It can be negative, and "-4.1E-06" next to a positive tolerance reads oddly. The real problem is length, because the status line is one row. I will not make the label wrap. Instead I keep two texts. A compact single line leads with level and grid and shows the step, the residual to three significant digits and Clift; it goes to the status line. A fuller three-line `text` names the Newton step and the Max.residual tolerance, for a place with room. Where that fuller text gets shown still needs a look in the rest of this function. Both texts use `std::fabs` on the residual, so `<cmath>` has to be included.

In `statusText` I switch the inputs to `%g`. That way 0.75 prints as 0.75 and not 0.750. I drop Cdrag from the line, and I should confirm it is still reported somewhere else. The stale message becomes a short statement that the inputs changed. The Cp plot already draws its own red note for the previous inputs, and that note is being split over two lines with the same `%g` formatting, so the two stay consistent.

One edge case: `%g` goes to exponent form for very small or very large values, but Mach, alpha and sweep stay well inside the range where it prints plainly. A test should check three things: the progress status line never shows a negative residual, each status string stays within a modest width, and the stale, finished and grid-only states still produce distinct messages.